The disk list panel keeps raw pointers to disk records in its rows, and it renames disks itself against the data folder. When a disk is deleted, or when another program rewrites the disk list and it is read again, a row can still point at a freed or replaced record. Rows should stay valid across such changes. Renaming should go through the main window, like deletion does, under the catalogue's write lock. After a reload, the panel should show the new groups and keep the chosen group.

Today each row stores its TCDInfo pointer under a user role, and diskOf reinterprets it. selectedDisk, rowOf and refill's remembered selection all depend on that pointer still being alive. The main window will now check the file stamp and reread the list before any write, and DeleteDisk also frees records. So the pointer cannot be trusted. I'll store the disk id in the row instead and look the record up by id through findDiskById whenever a record is needed. That makes diskOf a const member, because it needs disks_. rowOf and the selection kept in refill can compare ids directly, with no lookup. This is better than patching the pointers after a reload, because any path I miss there would leave a dangling pointer. selectedDisk can now return null even when a row is current, so the window's deleteSelectedDisk has to check both.

Renaming moves out of the panel. onItemChanged will emit renameRequested with the id and the typed text. The window takes the lock, may reload, renames the record and then refills. So the panel no longer needs dataFolder_ or the filesystem include, and setDiskList drops that parameter. A new reloadGroups refills the combo box and restores the group by findData, falling back to index 0 if the group is gone. It guards the combo change with filling_. Tests should cover three cases. A row whose record was deleted yields null and no crash. A reload keeps the group and the selected id. A rename with text that has not changed still leaves the row showing the stored name after refill.